The Direct3D 2D draw code is hard to read and check. Blend modes and draw-preparation flags appear as bare numbers such as 0, 1, 3, 5 and 0x1, and device state is reached through a terse file-local alias. The filled-rectangle primitive and the indexed textured-grid primitive should sit with the rest of this draw path. Grid drawing must cope with any grid size: a fixed index buffer and 16-bit indices must never cut a draw short or overflow. Nothing that draws today should change how it looks.

The file has a file-local alias `C` bound to `DeviceStateCache`. It also compares `DrawSettings.BlendMode` with literal 0 and 1 in `PlainCopy`. The subtract emulation switches between modes 3 and 5 with bare numbers, and `Prepare` passes 0x1 and 0x2 as preparation flags. A reader has to know which numbers mean copy, alpha, subtract and device add, and a wrong guess does not show. I want named constants in every one of those places. Before I swap them I need to confirm that `BlendCopy`, `BlendAlpha`, `BlendSub` and `BlendDeviceAdd` really equal 0, 1, 3 and 5. The same goes for `DrawPrepImageKind` and `DrawPrepExactTexel`, which must equal 1 and 2, or the behaviour shifts without any sign.

I am dropping the alias rather than keeping it, because the full name tells a reader which global each line touches. The settings and text files drop their own `D` alias for `DrawSettings` at the same time, so the code base stays consistent. Where this makes a line too long, as with the target-origin pair, I split it into two declarations.

`InvertingFill` already calls `FillRectDirect3D`, and I am placing its definition here next to that caller. First it orders the two corners and clips them to `DrawSettings.ClipRect`. An empty result returns 0 before anything is queued. It clears the texture and prepares colour-modulated drawing. Each channel of the colour is scaled by the matching channel of `VertexBatch.diffuse`, and the diffuse alpha is kept. It then writes six vertices offset by the target origin minus half a pixel. If `QueueQuadVertices` has no room it returns -1.

The grid primitive is the part that needs real care. It draws a grid as triangle strips from an index array of 1000 entries. Indices are 16 bits wide and count from a base vertex for each draw. Each row pair needs 2·w indices for w columns, plus two degenerate indices to join it to the previous strip. That caps a chunk at 499 columns. Wider rows are split into chunks that share their edge column. A draw is flushed when the next chunk would exceed 1000 indices, or when its last vertex would sit more than 0xFFFF past the base. A chunk's lower row lies `columns` vertices after its upper row, so any grid wider than 65536 minus 499 columns is rejected up front. A fresh draw rebases on the chunk's first vertex, so its index span stays within 16 bits. Every addition to a strip is even-sized, so triangle winding parity survives the joins. Grids narrower than two columns or rows return -1.

The device calls go through the `device_calls` sink, the same as elsewhere, and the FVF is set only when the cached `fvf` differs. The vertex batch is flushed first, so queued quads cannot interleave with the grid.

Tests should cover these cases:
- An inverted or fully clipped rectangle queues nothing and returns 0.
- The fill colour is modulated by the diffuse, and its alpha comes from the diffuse.
- A grid wider than 499 columns produces overlapping chunks with correct joins.
- A tall grid whose vertex span passes 65535 splits into separate draws, with every index at or below the reported highest.
- An over-wide grid returns -1.
- A subtract blend still leaves the mode at subtract after the post pass.